The command line's output files are not handled reliably. The waveform and spectrum files are written to a temporary file named after the output plus ".part". That can overwrite or delete a user's own file with that name, can collide with another output, and fails outright for names near the length limit. A failed run can still disturb outputs that were already in place. Killing a run with SIGTERM leaves temporary files behind. Error messages also echo names and values raw, so newlines or escape sequences split the message or reach the terminal. All of this should be fixed and covered by tests.

Today the CLI writes each CSV output through a `PendingFile` that opens `path + ".part"`. Its `Discard` removes that name unconditionally whenever the file has not been committed. `Picture::Save` uses a different scheme: it opens `path.~<pid>-<attempt>` with `O_EXCL`, moves on to the next attempt number if that name already exists, and calls `CannotCreate` on any other failure or once the attempts run past 100. So there are two temporary-file conventions, and neither reserves a name of its own. A user's `d.csv.part` gets overwritten or removed by the waveform writer. If the picture is named `d.csv.part`, it collides with the waveform's temporary file. A 250-character output name plus the picture's suffix runs past the usual name-length limit, so a perfectly legal output cannot be written. Nothing cleans up on SIGTERM either, because `Discard` only runs from the destructor, `Open` and `Fail`.

I want one mechanism that both the CLI and `Picture` use. The plan is an output set: each output is added to it, written, and all outputs are committed together only when the whole command has succeeded. `Picture` then gets `WriteBmp(OutputFile&)`, and `Save` becomes a thin wrapper that builds a one-element set. The CSV writers stop opening and closing their own files. I prefer this to patching `PendingFile` with a longer or random suffix. A suffix still grows the name, so it cannot fix the long-name case, and it still leaves two writers with separate failure semantics. Committing everything at once also covers the directory case. When `--wave` points at a directory, a `p.bmp` that already exists must keep its old bytes. The error must then be a single line, `Cannot create file "<w.csv>". Is a directory`.

Temporary names have to be fixed-length and chosen so that no user's file can be confused with them. Their removal also has to survive a SIGTERM. That probably means keeping a registry of live temporary files that a signal handler can unlink before re-raising the signal. The run should still end with `WIFSIGNALED` and `WTERMSIG == SIGTERM`, not a normal exit. The `Picture.h` comment should state that replacement follows a symbolic link to its target; the new writer must actually do that.

The messages need a helper, `OneLine`, which every printed message passes through. It escapes C0 controls, DEL and C1 controls, and it escapes every byte that is not valid UTF-8. That includes overlong forms such as `\xc0\xaf` and encoded surrogates such as `\xed\xa0\x80`, which must be escaped byte by byte, not accepted. Valid Cyrillic text and four-byte emoji pass through unchanged. Common controls get short escapes like `\n` and `\t`, and a C1 character appears as `\u009b`. This applies to value errors (`'1\n2' is not a valid floating point value`), to file errors whose path contains an escape sequence, and to `unknown option` in the parser, which still exits with status 2.

In the CLI tests I am tightening the directory case. It now checks the exact error text and the preserved `p.bmp`. The file list is sorted, because the listing order is unspecified. A new test covers a user's `d.csv.part`: a failing run must leave it alone, and a later run can then use that very name as the picture output while `d.csv` gets its `m,x` header. The same test writes a 250-character name and expects exactly three files. The interrupt test forks the executable with a large `Tc` and `KofDiscret`. It polls in 1 ms steps, up to 60000 times, until any file appears, then sends SIGTERM. It asserts that the child died of that signal and that the directory is empty. If the run finishes before the signal arrives, the test fails and says so, so the test is not silently vacuous.

Other changes follow from this. The picture tests move to a shared `TempDir` in a test-support header. The headers that `Picture.cpp` and the CLI no longer need (`fcntl.h`, `unistd.h` and the others) can go. I still need to check that every other caller of `Picture::Save` is fine with its new, shared failure behaviour.